The tests find the document-only action names and the Java and HTML pop-up groups by asking a main form or an editor window for them. These are fixed lists. Tests and code should read one shared set of names without needing a window, so they cannot drift apart.

The test helper documentItemsEnabled loops over TMainForm::documentItemNames(). The newDocuments check calls popupJavaGroup() and popupHTMLGroup() on an editor window w. It joins the two with + and uses contains to decide whether each pop-up action should be visible for the Java or HTML side tab. None of these names depend on a form's state, yet the pop-up groups are reached through a live editor window, and the HTML group is spelled two ways. I plan to read them from plain namespace constants, probably QStringLists so that + and contains keep working, with a consistent Html spelling.

The code that builds the menus and pop-ups, and the form that toggles document items, has to use the same constants, or the tests would only check a copy. Whether the old accessors are removed or just forward to the constants still needs a look across callers. The assertions themselves stay the same. Java actions are visible only on the JavaSheet tab, HTML actions only on HTMLSheet, and hidden document items are skipped when checking the enabled state.